The 配合比台账 (ledger) window lists recorded mix calculations, but there is little you can do with an entry beyond looking at it. Users want to act on entries from the window itself: reopen one in its form, append a calculation or start a 试配, review, issue, revise and follow the revision chain, delete to a 回收站 and restore or purge, see audit records, compare, preview the 通知单 and 设计报告, edit document fields, and export or import.

Today the command enum ends its 工具 group with ID_TOOLS_LEDGER at 32800, which only opens the ledger. The window has no command identifiers of its own, so there is nothing to hang its menu, toolbar or context-menu entries on. I am giving each action its own ID and placing them right after ID_TOOLS_LEDGER, from 32801 to 32819. That keeps them contiguous, well below ID_FILE_NEW at 57600, and clear of the existing tool IDs. I am not reusing generic IDs such as the file-open or delete commands. Those probably already mean something in the main frame, and the ledger actions have their own semantics: deletion goes to the 回收站 rather than being final, and 彻底删除 is a separate purge. ID_LEDGER_BIN is a toggle for showing the bin, so its handler needs a checked state, not a one-shot action.

Other code has to change alongside this. The calculation dispatcher is gaining openEntry and a nextParent signal, so that 在表单中打开 and 试配 can load recorded inputs and file later presses under a parent entry. The ledger window itself still needs handlers for every ID. A test should check that the IDs are unique and do not collide with the other values in the enum. It should also check that opening an entry with JSON of the wrong kind opens nothing.